The dialog "行の選択" closes after one press of "選択", whatever the press came to. When the pattern does not compile, or no line matches, the user gets a message, but the dialog is gone along with what they typed, and they have to reopen it and enter everything again. The dialog should stay open after such a press, keep the text as typed, and put the caret at the place of a pattern's error. It should close only once lines are selected, or when the user cancels.

Today Dialogs::selectLines returns the settings of the one press, or nothing on cancel, and the caller works with them after the dialog has closed. That order is the cause. The dialog cannot know whether the press selected anything, so it cannot stay open or move the caret. The interface has to change so the trying happens while the dialog is still open. The dialog gets a callback, TrySelectLines, that takes the settings and a widget to put message boxes over, and returns a SelectLinesOutcome: whether lines were selected, and where a pattern's error sits as a QString position. The dialog closes on selected and otherwise keeps going. selectLines then only reports whether it closed that way or was cancelled.

For this fake, lineChoices becomes the user's presses in order. I loop: take the next press, and treat none left or an empty entry as cancel and return false. Otherwise I call tryThem with the parent, since no dialog window exists here, and record the result in a new outcomes vector. I return true on the first press that selected lines. offered and shown are still recorded once per opening, so a test can check the dialog opened only once across several presses. A PrintTo for the outcome keeps gtest's failure messages readable, and that needs ostream.

The other fake, which allows one choice, also has to adapt. The tests should pin down the error position in UTF-16 units (a character beyond U+FFFF counts as two, Japanese characters as one each), an error at 0, a bad pattern fixed on a later press, and that cancelling after a failure leaves the selection and caret as they were.